The device simulator and the server each carry their own identical copy of the logic that finds the default demo types.xml and main.xml. The lookup checks for a demo folder beside the executable and falls back to the build's demo directory. Keeping two copies in step is error-prone. Both tools should share one definition so they keep resolving default files the same way.

Right now the simulator's main file defines a DemoFile helper in its anonymous namespace. It builds a path from argv0's absolute directory plus "/demo/" plus the name, and returns it if QFileInfo::exists says it's there. Otherwise it returns MERVALO_DEMO_DIR joined with "/" and the name. The server's main file has the same function, line for line. Both only use it to fill TypesFile and MainFile when the options leave them empty. I'll move it into a shared header under the common tools directory, inside a tools namespace.

I'll pass the fallback directory in as a third argument rather than have the shared code read MERVALO_DEMO_DIR itself. That keeps the header free of a build macro that each target defines for its own use, and each call site can still pass MERVALO_DEMO_DIR. The lookup order stays the same: beside the program first, then the configured directory. Each tool's build probably needs to see the new header, and the QFileInfo include here may no longer be needed. That is worth a look. A test should confirm that the folder beside the program wins when it exists, that the given directory is used when it doesn't, and that an explicit option is never overridden.